Rendering from an audio stream whose length is unknown until it ends does not work today. The output stage needs to know the content length up front, so stream input cannot be rendered to its true end. The stage should keep going while a stream is still coming, and stop at the content's real end once the stream has ended, with the tail policy applied after it.

The OutputStage takes contentFrames once, in its constructor, and probably uses it to decide where the content ends and the tail begins. Elsewhere, AudioSource::Frames() is becoming an optional, empty for a stream, so the renderer cannot supply a real length at construction time. I don't want to turn contentFrames into an optional everywhere the stage compares frame positions. Instead I'll use a sentinel. I'll add kEndless, set to the int64 maximum, and pass it while the length is unknown. Existing comparisons then treat the content as never ending, and the arithmetic stays the same.

Once the stream ends, the caller needs to report the real length. So I'll add SetContentFrames. Its contract is that it must be called before the stage has gone past that point. If it were called later, the content end would already be behind the stage, and whether the tail is handled correctly would depend on the stage code, which I still need to check. Adding anything to kEndless could overflow, so the stage's uses of mContentFrames need checking for sums. Tests should show two things. An endless stage given its length mid-render ends at that point plus its tail. A stage left at kEndless keeps writing.